Painting a fan of thousands of wide stroked lines that all start at one point is too slow. The common case is the glide after a child is added to a long list, where every branch line of the parent moves each frame. Most of these lines lie where the lines around them have already covered every pixel fully, yet each one is still rasterized in full. Frames should cost much less. The pixels must stay what drawing the lines one over another gives, and a paint of part of the view must still match a paint of the whole.

Today addStroke rasterizes each line as soon as it is added, in the order the caller gives. The only shortcut is wholeSpans_, a single run of fully covered pixels per row. addSegment skips a row's span when it falls inside that run, and addCubic drops a curve piece only when it is out of reach of the mask. In a dense fan, each row holds many separate covered stretches, and one run per row cannot describe them. The order also hurts: neighbours are drawn one after another, so each new line mostly lands next to the last one, not between lines already drawn.

Skipping is exact where coverage is already 255. The merge gives a + b − ab, and with a at full coverage the result stays full whatever b is. So I can leave out any piece whose reachable pixels are all 255. Two things are needed. The first is a finer record of what is covered. I plan a bitmap per row, wholeBlocks_, with one bit per block of blockColumns bytes; noteWhole reads a block as one 64-bit word, so the block is presumably eight pixels. noteWhole sets a block's bit when all of its bytes are 255, and I call it in fillCore and after mergeLine notes a covered stretch. rowCovered first tries the old whole span. Then it checks the two end pixels, since uncovered pixels sit mostly at a line's edges. Then it checks the unaligned head byte by byte, the aligned blocks a 64-bit word at a time with a mask, and the tail byte by byte. addSegment uses rowCovered in place of the span test. addCubic also asks coveredWholly, which takes the curve's box grown by reach_ + 1 and tests every row in range, before it flattens.

The second thing is an order that fills a fan from a few lines spread across it inwards. I considered sorting by angle around the common start point, but that needs knowledge the raster lacks. A line's key must also be its own, so that a paint of part of the area, meeting fewer lines, draws them in the same relative order. drawingOrder takes the path's last element in device coordinates, floors and clamps it, and interleaves the bits of x and y starting from the lowest. That gives a bit-reversed order that spreads the first lines widely. So addStroke only records a Line holding the path pointer, the transform, width, ends, alpha and the key. drawStrips stable-sorts the lines, draws them through drawLine, and clears the list. That makes drawStrips non-const, and the path must live until drawStrips runs. The header comment has to say both.

Edge cases. When the width is not a multiple of blockColumns, noteWhole stops before the partial last block, and rowCovered checks those trailing bytes one by one. An empty path gets key 0. Ties keep insertion order because the sort is stable. reach_ is still set per line in drawLine before any curve is flattened, so coveredWholly uses that line's margin. The blocks array is sized from height_ and blockWords_ in the constructor, next to the other per-row state.

The result is only the same up to rounding. Lines now merge in a different order, and each merge rounds to bytes. Callers and the existing comparisons between a partial paint and a full paint probably still hold, but the partial-paint test needs a look with the new order.

A test should draw a dense fan of about 1,500 opaque lines close together and compare the result against each line drawn on its own over the ones before. The tolerance must be small enough to catch a wrongly left-out piece, which would show as a large difference, while allowing rounding across many blends. A benchmark of the glide of a wide fan should measure the frame cost before and after.